Findings can only be drawn from a play or a replay today. A stations' field log should give the same findings where it holds the facts, and say plainly which checks it cannot make. A log often has no time for an event, so a finding must not show an invented time of zero. Failed requests are labelled by message but are listed as if they were hosts. An error-burst title must not end in an empty "the first says:". A play, its replay and its log should read alike, apart from times.

Every rule here builds its `Finding` by positional aggregate initialisation: rule, severity, title, count, first and last time, the radios, hosts and stations samples, then `why`. The other changes add a `messages` sample after `stations`. They also make the times in `NodeHistory`, `Occurrences` and `ErrorBursts` into `std::optional<u64>`, because a log knows a time only where a line states it. With that, the positional lists become fragile. The trailing `{}`s still fill the same members as before, and `why` ends up aimed at the new `messages` `Sample`. Counting braces again in seven places would hold only until the struct changes next.

So I'll add a small local `finding(rule, severity, why)` helper that sets the three things every rule knows at the start. Everything else gets assigned by name. The long `why` sentences stay where they are, so each rule still reads as before, and a new field in `Finding` no longer moves the others. `occurrences` and `errorBursts` then set `count`, `title` and the times as plain assignments. `occurrences` copies `o.firstMs` and `o.lastMs` across as they are, which probably means `Finding`'s own times need to become optional as well. I'll check that in the header.

In `givenUp`, `lastGiveUpMs` is now optional. The log side sets it only when a node gave up and the log has a removal time. So the rule calls `span` only when the time is present. The count still goes up and the station is still sampled, so a give-up without a time still counts. It just doesn't stretch the time span with a zero. `span` keeps taking plain `u64`s.

`occurrences` currently puts anything that isn't by station into `f.hosts`. The labels there are message labels, such as the failed sends the log notes under `msgLabel(measId)`, together with a count. They belong in the new `messages` sample. Otherwise a reader sees "hosts" that are message names, and any comparison of samples across sources mixes the two. The `byStation` path is unchanged.

`errorBursts` assumed there was always a first line to quote. Bursts built from a log add up counts and lines but leave `example` empty. So the title adds "; the first says: …" only when `example` is non-empty. The burst count and the "n of m error lines" part stay the same. The sink side dereferences `run_->lastMs`, which is fine because a run it opens always has a time. The cost floor rising to 100 ms belongs to the limits, not to this file.

A test should run the demo scenario, record and replay it, and build findings from the runner's station log. It compares the rendered findings without times, covering rule, title and the first few of each sample including `messages`. The play and the replay should match exactly. The log should give the give-up finding word for word like the play's, followed by a `not-checked` finding that names the shares never sent and the reports that match no node. That pins down two things: the missing times don't leak into titles, and no sample is moved between hosts and messages in the wrong way.